A player can keep a save file outside the save folder and put a symbolic link to it inside the folder. Loading through the link works, but writing a save should not break the link. Today a write can replace the link with a plain file in the save folder, so the file elsewhere stops getting updates and the player's setup silently stops working.

Wanted: a write through a linked save updates the file the link points to, the link itself stays, and later loads read the new contents through it. Records the write does not touch must be kept.

A save write goes through the durable-replace path: write a new file, fsync it, rename it over the old one, then fsync the folder. The injectable calls in `g_durable_replace_calls` are write, fsync, rename and folder fsync. If the rename targets the name in the save folder, a symlink there gets replaced by a regular file, and the target under `elsewhere` is never written. My guess is that this is what happens now, since nothing in the write path resolves the link. I need to check where the path is built and make the replace target the resolved file, keeping the link as it is.

A write also keeps the old file's records that this write does not replace, so the writer reads the old file anyway. Rather than loading those records into memory and writing them back, I plan to build the new file from pieces with `files_replace_durably_pieces`. Each `FilePiece` is either bytes in memory or a span of an open file at an offset. The kept records become spans of the old file, which is open while its replacement is being written. That needs one more call in the injectable set: a copy from one descriptor at an offset into another, which may move fewer bytes than asked. So `g_durable_replace_calls` gains a fifth member. Every place that fills that struct has to list it, including the test's `use_injection`.

For injection, a copy is a write of the new file too, so `inj_copy` fails whenever `Injection::kWrite` is set. That way the existing test that a failing call at any step leaves the old file also covers the copy. `inj_copy` also caps each call at 1000 bytes. This makes the writer loop on short copies, so a copy loop that assumes one call moves everything would show up in the tests. A source that ends early has to fail and leave the old file, as the pieces test in the files layer already checks with EIO.

The new test, `ASaveThatIsALinkKeepsTheLink`, makes `save` and `elsewhere` folders and links `linked.sd` to `../elsewhere/kept.sd`. The link is relative, so resolution has to happen against the link's own folder. The test writes an int record and a scalar record, then changes only the scalar to 78 and writes the scalar again. It then checks four things: `lstat` still sees a link; the target parses with exactly two records, so the int record was copied over from the old contents; after both values are cleared, loads through the link bring back 78 and `3 * 1000000007LL`. The first write also covers a link whose target does not exist yet.

I am also renaming the fixed-layout test to `SavesInTheFixedLayoutAndEarlierSavesLoadUnderEitherSwitch`. Its comment now says the fixture bytes come from the fixture writer, not the engine. That is only wording; its checks do not change.